Error reporting across the app is inconsistent. Some readers hand back problems through an optional out-parameter that callers can forget to pass. Writers signal failure with an error string that is empty on success. Either way a problem can be silently dropped, and every call site tests for it differently. Reads that recover from damage and operations that can fail should report through one uniform, hard-to-ignore result. The port list dialog should follow suit.

Right now `PortListDialog::showList` calls `PortMap::load(state_.dataDirectory)` without a problem list and just asks the map for `device(commPort_)`. `confirm` passes a `QStringList` pointer, shows the problems if any arrived, edits the map, and treats a non-empty `QString` from `save` as failure. `PortMap::load` is turning into a tolerant read that returns its value together with its problems. `save` is turning into a `Status`. So this dialog has to follow. In `showList` I take `.value` and still ignore problems, since a damaged file only means a fallback selection there. In `confirm` I test `complete()` and join `read.problems` for the warning, keeping the "these lines will be deleted" wording. I copy `read.value` into a mutable `PortMap` before `setDevice`, and report `saved.error()` when the save fails.

I could keep the out-parameter as an optional overload, but that leaves two ways to call the same thing, which is the very inconsistency I'm removing. Behaviour should stay the same: a missing file gives an empty map and no problems. An unreadable file still warns and then overwrites. A test should pin down that a file with a bad line yields problems but keeps the good entries, and that a failed save keeps the dialog open without emitting `portMapped`.